The branding colour loader takes the school repository by reference, but it is a coroutine that outlives its caller. Today it has to quietly copy the repository inside its body to stay valid. The signature itself should make the coroutine own its repository, so callers cannot be misled into thinking a reference is enough.

Right now `loadBrandingColor` takes `const SchoolRepository&`, and its second act is to copy that into a local `schools`, with a comment explaining that the caller's object may be gone before the awaited `fetchSchoolData` finishes. That works only because the copy happens before the first suspension. Even so, the declaration still advertises a reference, which is the usual coroutine trap. Taking `SchoolRepository` by value states the ownership in the signature, and the parameter lives in the coroutine frame for the whole await. The local copy and its comment can then go, and the await runs on `school` directly.

By-value needs the full type, so the header swaps its forward declaration for an include of the repository header. The `BackendClient&` overload's comment should say less about how it builds its repository. That overload's body probably needs a look to confirm it now passes a repository by value. A test should start the load, destroy the caller's repository before the fetch resolves, and check that `apply` still receives the colour.